The shared clipboard tracks its own "broken" state by hand. A flag sits next to the mutex, a copy counter and the clipboard pointer all live loose in the class, and the lock object reaches back into its owner as a friend. A custom destructor counts uncaught exceptions to decide whether to set the flag. This duplicates poisoning logic the project would rather keep in one place, and nothing ties the guarded fields to the lock. I want the clipboard's mutex-guarded state to be reachable only through a held lock. A fault in mid-operation should still leave the clipboard refusing further use with "Klembord vergrendeld".

Today SharedClipboard owns a std::mutex, a broken_ flag, newest_copy_ and clipboard_. ClipboardLock holds a pointer back to its owner and a std::unique_lock. It records std::uncaught_exceptions() when it is constructed, and its destructor sets broken_ if it unwinds during an exception while it still owns the lock. SharedClipboard::lock() checks broken_ and, if set, returns the CLIPBOARD_LOCKED_MESSAGE failure. The "guarded by mutex_" comments are the only thing linking the fields to the mutex, and the two classes need to be friends to reach each other's insides.

I'll use the Poisonable wrapper from common/poisonable.hpp instead. I'm assuming it works the way its use here needs: lock() yields something that tests false once the mutex is poisoned, and a Guard that gives pointer-style access to the value and poisons on exceptional exit. That behaviour still needs a check. I'll gather the clipboard pointer and the copy counter into a small GuardedClipboard struct, with the counter starting at 0 to mean no copy yet. ClipboardLock then just holds a Guard. Its hand-written destructor, the owner pointer, the exception count and SharedClipboard's friend declaration all go, and so do the <mutex> and <exception> includes.

ClipboardLock has a defaulted move constructor, and the old destructor guarded against a moved-from lock with owns_lock(). Guard's own move therefore has to leave the moved-from side inert, so it neither poisons nor unlocks. I also need lock() to keep returning the same message text when the mutex is poisoned. The tests should pin down three things. First, an exception thrown while a ClipboardLock is held makes every later lock() fail with that message. Second, an ordinary release does not poison. Third, overlapping copies each clear only their own text, including when the two texts are the same. I'll fold the two existing overlap tests into one parameterized test, and use std::jthread so a failed assertion can't leave a thread joinable.